When no naming convention is loaded for a file type, because the type's text simply becomes the template, names a user types must stay exactly as typed and count as typed names. Nothing pins this down today, so a change could quietly start rewriting such names.

The files tests already cover typed names under a convention template like "@%y%m%d%h", full paths that give related files beside them, and overlong typed names being refused. What is not covered is a type whose text, such as "term_dat", is not a convention at all. I point file_path at a directory that does not exist and load the type with stderr captured, since loading probably complains. The risk is that the name builder treats the plain type text as a pattern and rewrites or extends what the user typed.

The cases I want are the ones most likely to trip it: a name with a directory part ("tafs/today.txt"), names that begin with the template text ("term_dat.old") or are a prefix of it ("term"), and an unrelated name ("mine.txt"). Each must come back unchanged from set_file with FILE_get_filename_type() equal to 1, checked in a loop under SCOPED_TRACE. After that I reload "@%y%m%d%h" to check that the convention state does not stick. A ten-digit name, "2403051299", must still come back as typed, even though its last two digits probably make no valid hour.